Adding a folder to an archive follows every symbolic link inside it, wherever the link points. A link to somewhere outside the folder puts unrelated files into the package. A set of links that point at one another's folders can make the same content repeat over and over, and the archive grows without limit. A FIFO or device, either inside the folder or given as the archive itself, can make the packer hang. Packing should take only what lies within the folder, store each real folder once, and never block on a special file.

Today `Walk` calls `stat` on each entry, so links are followed. The only guard is an `ancestors` vector holding the folders on the current path. It catches a link back to a folder that holds it, but nothing else. A link to a folder outside the tree is walked in full. A folder reached by two links, or by a link and by its own place, is packed twice. Links that fan out to one another multiply that again at every level, and none of this is a cycle the ancestor chain would notice. Separately, `WriteEntry` and the reading of an existing archive both use plain `fopen`. Opening a FIFO that way blocks until a writer appears, and a device may never reach end of file.

For links, I first `lstat` every entry so I know whether it is a link, and then `stat` it as before. A dangling link still gives the same warning. For a link that resolves, I take `fs::canonical` and check that the result lies in the folder's own canonical path, which I compute once and keep in `Scan`. The containment test has to compare on a component boundary, so that `/a/bc` does not count as inside `/a/b`. The root folder `/` contains everything. If canonicalising the link fails, I treat it as leading out. I warn and skip it rather than fail, because a stray link is not content that cannot be stored. Only links are checked this way. Plain entries under the folder are inside by construction.

For repetition, I replace the ancestor chain with a `std::set<FileId>` of folders already packed, seeded with the folder itself. The first meeting of a real folder packs it, and any later meeting is left out with a note on stderr. I considered keeping the chain and adding a depth cap, but a cap still lets a fan blow up below the limit, and it would cut legitimate deep trees. Packing each inode once matches how the site's own walks show a folder, and it also ends cycles. Which name a folder is stored under then depends on walk order. Because names are sorted, that order stays deterministic.

For special files, I add an opener that opens with `O_NONBLOCK`, checks with `fstat` that the descriptor is a regular file, and only then clears the flag and wraps it in a `FILE*`. This opener replaces `fopen` for entries and for the old archive. The scan already keeps only regular files, but a name can change between the scan and the write, and the `fstat` on the open descriptor covers that gap. In `AddToArchive` I also refuse an existing archive path that is not a regular file, with a fatal status, right after the check that it is not a folder and before the folder is walked.

The temporary file for the new archive is currently named by appending `.XXXXXX` to the archive name. That name is to come from a helper that places it beside the archive; I still need to check that helper. The error messages should then name the archive, not the temporary path, which the user never chose. The other files in this work change how copies and moves treat links. They probably share the same intent but need no coordination here.

Tests should cover these cases:
- A link to a folder outside the tree is left out with a warning, and its files are absent from the archive.
- A sibling named `b` beside `bc` is judged correctly by the containment test.
- Two links to one inner folder yield a single copy.
- A self-referencing link still terminates.
- A fan of mutually linked folders produces a bounded archive.
- A FIFO placed in the folder does not hang the packer.
- A FIFO passed as the archive returns `kFatal` at once.